Opening a very long sound file can end the program. When the decoder cannot get enough memory to hold the decoded samples, the allocation failure escapes from ReadSoundFile and nothing catches it. The reader should instead refuse the file with the existing out-of-memory fault and a short reason. Users would then see a plain refusal instead of a crash.

ReadSoundFile does all its decoding inline. It seeks to the start, opens the file through libsndfile's virtual I/O, builds the PCM in standard containers, and moves the result into sound. Every problem it expects is reported by returning Refused with a SoundFileFault. Memory exhaustion is different, because the containers report it by throwing std::bad_alloc, and nothing in this path catches that. I could check the size before each allocation, but that only guesses at what will fail, and it would leave the throw live at every other allocation inside the decoder. A cleaner approach is to move the current body, unchanged, into a DecodeSoundFile helper in the anonymous namespace. ReadSoundFile then becomes a thin public wrapper that calls the helper and turns bad_alloc into Refused(SoundFileFault::kNoMemory, "the sound is too long to hold"). That keeps a single catch site, and the decoding logic does not change. SupportedRateAtOrBelow stays the same; it only moves below the closing of the anonymous namespace so that the helper can sit inside it.

This needs #include <new>. The WAVE item's ReadPcm gets the same guard around its make_shared, returning kResultUnsupported there. Refused defaults the rate to 0, so the no-memory result reports no rate, and that is probably fine. sound.pcm is assigned only at the end, so a throw part-way through probably leaves sound as it was, which is worth a check. A test should make an allocation fail during decoding and expect kNoMemory with that reason rather than an exception.